Formatting a long run of bar times depends on a per-run date cache, `CenturiesDateCache`, passed through `AppendDateTimeText` and `AppendBarTableLine`. The plain one-shot formatters build a throwaway cache just to call the appending form. The cached decoding path should give way to a dedicated decoder for runs of instants, and the one-shot `DateTimeToText` and `BarTableLine` should decode directly without any run state. Every layout's text must stay exactly as it is now.

Today `DateTimeToText` creates a `CenturiesDateCache`, calls `AppendDateTimeText`, and that calls `DecodeCenturiesDate` with the cache before rounding and laying out the text. `BarTableLine` takes the same detour through `AppendBarTableLine` with a fresh cache. A run-level decoder type, `CenturyTimeDecoder` with a `Decode` method that the engineer can declare in `text/century_times.h`, should replace that cache. I plan to move the formatting body into an internal `AppendDecodedText` that takes year, month, day and hours that are already decoded. The appending form then decodes through the decoder. The plain form calls the uncached `DecodeCenturiesDate`, and `BarTableLine` builds its text from `DateTimeToText` plus the close.

Every caller has to follow: `WriteBarTableLines`, the one-thread benchmark, and the headers, which should now include `century_times.h` instead of `calendar.h`. The calendar tests that compared cached and uncached decoding, and the `DateToCenturies` cache test, go away with the cache, and the decoder probably needs tests of its own. In this file I only rename the appending test. It must still show that one decoder reused across a whole run gives byte-identical text for every layout and settings combination, including carries past midnight, the 1582 switch, and instants that go back.